The editor and its test fixtures call the top-level window `master`, while everything else, including test names such as `opens_a_window_over_the_main_window` and `main_window_has_the_icon`, the helper `main_window_area` and the comments, calls it the main window. The word "master" says nothing about what the object is, and it reads badly. Please rename it to `main_window` everywhere. That covers the editor's own field, which test code reads directly, and the fixture members the tests use. Behaviour must not change: dialogs, message boxes and the find window still belong to the same window.

Today each test fixture keeps the top-level window under the name `master`. In the editor fixture it is an owning pointer: the tests call `master.get()` to compare dialog and message-box parents, and `master->show()` or `master->resize(600, 400)` to bring it up. The find fixture holds `master` as a plain object, which is why it is used as `fixture.master.move(...)`. The session helper exposes it as `session->master`. The editor itself carries a `master` field, which the state test checks against the fixture's pointer. In the file I'm editing, the name appears in the setup, in the parent check on the file dialog, in every `failure_box_mismatch` call for open and save failures, and where an `OpenProgress` is built for the cancel test.

The trouble is just naming. Everything around this object already says "main window": slot names, the `main_window_area` helper, and comments like "the inside of the window, like the main window's area, is what is centred". `master` is the odd one out. It tells a reader nothing about the object being the `QMainWindow`-like parent with a central widget and a menu bar. I want one word for one thing, and `main_window` is the word the code already uses. I could add an alias and keep `master` for a while. I could also pick something shorter, such as `window`, but that would collide in meaning with the many local `window` variables in the find and dialog tests. A straight rename to `main_window` is the clearest choice, and since these are project-internal names, a transition period buys nothing.

The rename has to be complete and consistent, or the tests won't build. That means the editor class's field and every use of it in the editor's own source still need a look, because the field is compared as `editor->main_window`. It also means the fixture definitions: the editor fixture's owning pointer, the find fixture's object member and the session's member. Every test file that touches them changes too: print failures, disk-full saves, the exit question, the state and layout tests, the find window test and the icon test. I should search for `master` as a whole word so I don't touch unrelated text. I also need to check that no local variable or parameter in those scopes is already named `main_window`, where the new member would be shadowed quietly instead of failing loudly.

I also need to keep the semantics the same. The renamed object is still what gets passed as the parent to `show_failure`, `OpenProgress` and the file dialog. It is still the transient parent of the find window, and its title is still "文本编辑器". Nothing about sizing changes: the minimum-size checks and the inner-area resize arithmetic read exactly as before, only under the new name.

For tests, the existing suite is the check. It has to compile against the new names and pass unchanged. `fields_hold_their_starting_values` pins down that the editor's `main_window` field is the very window the fixture created. The dialog-parent and failure-box comparisons pin down that every box and dialog is still parented to that window. The find test's transient-parent check covers the non-modal window. No new behaviour needs a new test.